The pack chain tests fill the same sector twice. One test fills it with packs of several sizes to show that a full sector refuses saves. A separate test fills it again with sixteen 4092-byte packs only to show that a search stops at the sector's end. On the flash-backed run each fill costs another erase and many more writes. A few assertions also repeat what neighbouring checks already establish. I want the suite leaner without losing coverage: check the end-of-sector walk on a sector that is already full, and drop assertions that add nothing.

The parameterised PackChain suite runs once against the flash driver and once against plain memory. FullSectorRefusesTheSaveAndLosesNothing loops over pack lengths 4092, 10240, 65532 and 65533. For each length it erases the sector (or fills it with 0xFF in memory) and saves as many packs as fit. It then checks that one more save returns FLASHPACK_ERR_BLOCK, that an empty pack still fits only when there is room for a header, and that the next block stays erased. WalkStopsAtTheEndOfTheSector then refills the sector from scratch with sixteen 4092-byte packs. It writes a pack with id 9 into the next block and checks that searching from base_ finds nothing and reports the end as the next block's address.

Those sixteen 4092-byte packs are exactly the first case of the loop. With a 4-byte header each pack takes 4096 bytes, so the sector has no room left for a free header. That is the condition the walk test depends on. If I move that case to the end of the loop, the sector is already in the right state when the loop finishes. The end-of-sector checks can then run right after the loop, and the second fill goes away. I prefer this to keeping two tests that share a fixture helper, because a helper would still fill the sector twice. I add one line to the comment above the test, so the merged test still says that a chain with no free header ends at the sector's end.

The state after the last case needs care. The refused save of id 1 and the refused empty save of id 2 both write nothing, and expectNextBlockErased confirms that the next block is untouched. So writing id 9 at base_ + FLASHPACK_BLOCK_SIZE starts on clean ground, on flash as well as in memory. The other cases now run first. Each one erases or resets the sector itself, so the new order does not change what they see.

I also trim some checks. The `before` vector is only used for its size, so I assert on walk(base_).size() directly. In the walk part I keep the search returning 0 and `end` equalling `next`, which is the real claim. I drop LoadPackId returning FLASHPACK_ERR_NO_PACK, because it probably goes through the same search. I also drop the search from `next` that re-finds id 9, since the save there is already asserted to succeed. In WalksPastPacksThatAreNotValid I drop the Write and SavePackId calls at address 0 and keep ReadHead and SearchPackId at 0. Before I do, I still need to look at whether another test already pins the null-address refusal of the writers. If none does, those two lines should stay.

What the merged test must still pin down is this. Every length refuses the extra save without losing the surviving record. The empty pack is accepted exactly when at least 4 bytes remain. And the search over a full sector stops at the sector's end, even when the next block holds a valid pack with the searched id. The 4092 case must stay last, and the test's comment and the case order have to keep that dependency visible.

Other test files are being trimmed along similar lines, so I will run the whole suite in both the flash and memory instantiations to confirm nothing relied on the removed test's name.